The check that swaps one neighbouring stroke pair listed the other way round from the outline (萏's 臼) lives in the decomposition code and needs a whole character input. It should work on plain stroke strings and medians so it can be tested directly, and it should skip strings whose length differs from the stroke count.

Right now swappedVariants sits in the decomposition file. It takes a CharacterInput, classifies each stroke's median, and swaps the pair where both strokes disagree with their drawn shapes and one would agree swapped. It keeps the result only when exactly one pair swaps and the string is new. It reads shapes[i+1] for every position of the variant without checking that the variant and the strokes have the same length. I want it beside fittingVariants and classAgreement, taking the variants and a vector of Median. That lets a test build lines directly instead of a synthetic CharacterInput.

While moving it, I skip any variant whose size differs from the shape count. The header comment carries the 萏 and 彘 notes, and decompose builds the medians from input.strokes before calling searchParses. The test should cover four cases: "shp" over 一 丨 丿 gives exactly "hsp"; "hsp" gives nothing; "hsp" already listed gives nothing; and two swappable pairs in "shsh" give nothing.